When an ANSI REGEDIT4 file written on Windows is imported, the key and value names and quoted string data come through correctly as UTF-8. String data written in hex form, such as hex(7) multi-strings and probably hex(2) and hex(1), does not. Its Windows-1252 bytes are stored unchanged, so something like "Café" in a multi-string comes out wrong and keeps that damage through an export and re-import. Hex-encoded strings from such files should be read in the file's code page too.

Today decode() turns the whole file text into UTF-8 when the bytes are not valid UTF-8, and it treats them as Windows-1252 by calling fromWindows1252. That covers names and quoted values, because they sit in the text itself. In parseData, hex data is parsed into raw bytes. Only the Unicode-file branch rewrites those bytes, with ansiFromUtf16. For a REGEDIT4 file, the bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data are kept exactly as written, so an é stays the single byte 0xE9 and is not valid UTF-8. I'll pull the UTF-8 round-trip check out of decode into an isUtf8 helper. Then, in the non-Unicode branch for these three string types, I'll convert the bytes with fromWindows1252 only when they are not already UTF-8. I convert per value rather than relying on the file-level decision, because the hex bytes never went through decode at all. Checking each value also leaves correct UTF-8 data unchanged, for example data written by our own export.

The NUL terminators and the double NUL at the end of a multi-string must come through the conversion intact. The test should import a hex(7) value holding 43,61,66,e9,2f,00,00. It should get back Caf\xC3\xA9/ followed by two NULs, 8 bytes in all. It should get the same bytes again after exporting, deleting the key and re-importing.